The desktop window has no way to burn a disc image. Today burning exists only as the command-line `ckvd burn`. Users want a File > Burn Disc Image... entry that burns an image onto a CD, or into a file, and reads it back to compare it with the image. The image that New Disc for Player just made should be offered, and the burned result should then be shown and verified in the window.

Today CMainFrame::OnNewDisc runs the maker dialog, opens the made image and runs the player check, then forgets the path and the profile. Burning lives only in the CLI command. That command's read-back comparison is moving into a discmaker burn_verify unit, so a dialog can probably reuse it. I add OnBurnImage on the frame. It opens CBurnDlg with the frame's sink and background-work setting and pre-fills the image field from a new m_madeImage member. It offers multisession only when CBurnDlgModel::OffersMultisession says the remembered m_madeProfile allows it, so OnNewDisc now has to store both values. The dialog reports what it burned through an onBurned callback rather than through a return value, the same way the New Disc dialog hands back its result.

After the dialog closes, an empty address means nothing was burned, and the frame does nothing more. A non-negative device means a real drive: I load it with LoadDisc and then run OnVerifyDisc. Otherwise the target is a stdio: address, so I strip the first six characters and open the burned file as an image, then verify it. Other changes go with this: the menu item, its ID and prompt, the connect in CreateMenus, the header declaration, and a dialog entry in the screenshot list. A test should burn a made image into a file, check the status reports the expected number of blocks read back equal with no bad ranges, check the bytes of the two files match, and check the window opens the burned file and the verify dialog reports sound.